When line mode's input ends, for example a piped script, Orvane quits at once, even if a module window it started is still running a group of methods. The run is cut off. Orvane should let a running group finish, say it is waiting, and then end as Exit does.

Today `runNextAction` treats the end of input as the end of the host. Once `m_inputClosed` is set and no line is left, it sets `m_ended` and calls `PostQuitMessage` at once, whatever is running. `waitForInput` simply returns when input is closed. That only worked because the host ended straight after. If the host stays alive, that return would make the loop spin without waiting. My plan is to end the same way the line "Exit" does: send `Exit` through `m_commandLine` and honour its refusal. I will keep the host alive only while `Clock::nextDueMs()` reports a pending timer. A paused group waits for Run and has no timer, so nothing more can happen there and it should end now. The refusal text goes out once, guarded by a new `m_waitingToEnd` flag in the header. I add a note telling the user the input has ended and Orvane ends when the window closes.

With input closed, `waitForInput` should sleep until the next timer. A poll over no descriptors does that. I clamp the timeout at 0 so a negative value can't block forever. The test should run the demo with short method run times, pipe in a Click on "Run Serion Methods", and check four things: the exit code is 0, the message appears, a method completes, and the window closes before the host ends.